The host traits reported to the observability client are read once and then go stale: when the screens change while the app runs, the client never hears about the new main screen. The screen data it reports should follow the application's screen changes, including in this launcher.

Today ServicesObservability is built from consent, setup and an executor. When it follows the host, it creates a HostTraitsFollower that has no tie to the application's ScreenEvents, so a change of screens never reaches tally's host traits. The app already owns a ScreenEvents here that follows application screens. The plan is for ServicesObservability to take a ScreenEvents reference and pass it on to HostTraitsFollower. That means the makeObservability lambda in this main has to capture screenEvents by reference and hand it to the constructor. standardDependencies gets the same change. The reference capture only holds up if screenEvents outlives the delegate and whatever the factory builds, and it probably does, since it is a local of main declared before both.

I keep a reference instead of letting the follower listen to Qt screen signals itself. This keeps one source of screen changes and lets a test drive it by calling announce. The test should build a ScreenEvents and a follower on it, clear the host traits, announce, and check that mainScreen comes back with the primary screen's width.